Some dashcams, BlackVue for example, record front and rear video as separate files whose names end in _NF and _NR, and they write a single GPS log beside them whose name drops the camera letter (for example …_N.gps). Today the catalogue does not connect that shared log to either clip, so those recordings show no route. Opening either camera's clip should find the shared log and read its fixes. Deleting one camera's recording must leave the log in place, because the other camera still uses it.

When the catalogue opens a recording it probably looks for a telemetry file only under the video's own stem, or inside the container. A BlackVue-style card breaks that. The clips are 20240517_083000_NF.mp4 and 20240517_083000_NR.mp4, and the log is 20240517_083000_N.gps. Its stem is the clip's stem with the trailing camera letter removed. So TelemetryPath stays empty, GpsCount is zero, and the route is lost. The log's format also needs support. Each line is a bracketed millisecond timestamp followed by an NMEA RMC sentence, and the file ends with a NUL. The parser has to accept that trailing byte.

When no exact match exists, I would fall back to the stem with its final F or R dropped, and I would record the shared log as the item's telemetry path for both clips. I don't want a general fuzzy match on prefixes, because it could attach an unrelated file. Because the log belongs to both cameras, DeleteItemFiles must not remove it along with one clip. Where deletion currently includes the telemetry file, I need to check whether it is a shared sibling and skip it in that case. A simpler rule that never deletes sidecars would break the cases where a clip's own sidecar should go with it. The exact-stem sidecar still needs to be deleted as before.

The test builds one card with both clips and the log. It opens each clip through OpenRecording and expects a single item whose TelemetryPath equals the log. It checks GpsCount is 3 for the three fixes. Then it deletes the front recording and confirms the front clip is gone while the log still exists.